After an upload finishes, nothing confirms that the files are really reachable at their public addresses. The web server may not serve the folder yet, or it may still hold an older copy, and the user only finds out by visiting each page. Profiles need an optional setting that asks each public address once every file has been sent. The run should then tell the user which addresses do not answer 200 with the size that was sent, for example a 404 or a stale size. When every address answers well, it should say so in the status bar.

Today UploadJob::Run sends everything through SendAll, disconnects, and records the folders it made. When a file succeeds it reports the address from PublicAddressFor, but it keeps no list of what it published. EnvoiFrm::RunEnded shows "Envoi terminé." when the run is complete. The stageChanged handler always shows the sending text, because the only stage the job ever reports is Sending. Nothing in the run contacts the public side.

I plan to add a VerifierAdresses flag that sits next to ClePrivee and PhraseCle in the profile. It is stored as "-1" or as an empty value, the same convention as NomComplet, and it is read with ReadBoolSetting. The worker keeps a list of published files as pairs of address and length. After the disconnect, it checks that list only when allSent is true, the profile asks for it, and the run was not cancelled. Doing the check after the FTP session is closed means the addresses are asked once the files are complete. It also keeps HTTP traffic out of the transfer loop, unlike checking each file as soon as it lands. The check reports a new CheckingAddresses stage, so the Report needs a stage field and ReadReports needs to forward it instead of hard-coding Sending. addressesChecked is set only if the token was not cancelled during the check. That way a check interrupted midway does not claim success.

RunEnded gets three outcomes. If there are problems, the status bar says so and an exclamation box lists them through AddressProblemsText. If the check ran and found nothing, the status bar says "Envoi terminé ; adresses publiques vérifiées." If no check ran, it keeps the old text. The editor's save path and WriteFields both need to write the new key, or the setting would be lost when a profile is edited or copied.

The test runs once, in the first data kind only, against a small local HTTP server that serves the remote folder. a.txt is a link to the uploaded file, b.txt holds an old six-byte content, and c.txt is absent. The message must start with "2 adresses publiques ne répondent pas comme prévu :". It must give the size mismatch for b.txt ("6 octets au lieu de 10 octets") and "répond 404" for c.txt, and it must not mention a.txt. A second run, after b.txt and c.txt are linked to the real files, must add no message and must leave the verified status text.